When a plugin that has no editor of its own is loaded in the host, the host builds a generic editor with one row per parameter. On the next start, the saved parameter state can reach the plugin only after those rows exist. When that happens, the editor should show the restored values, slider positions and selected program instead of stale defaults. The test suite needs to prove that a saved session comes back visibly after a restart.

The generic editor test already drives one run of the probe plugin without its own editor: it changes values and closes the main window, then checks that the process exits. That run leaves a saved.parameters file in its run directory. Nothing yet checks what a later start does with that file. In particular, nothing covers the order where the state arrives after the generic rows are built. Without an idle refresh, those rows would keep their earlier text and slider positions, so the user would see different values from the ones the plugin actually holds.

I'll extend genericEditor with a second HostRun, "generic-again", using the same probe configuration: 24 parameters and 3 programs, Warm, Cold and Bright. I copy the first run's saved.parameters into the new directory and fail clearly if the copy errors. Then I point the content path there with setContentPath and start the host. I'd rather exercise the real restart path than inject state by hand, because that keeps the ordering realistic.

Since the values only show once the idle refresh has run, I poll with waitUntil for up to 10000 ms. I take the first child of class kGenericEditorClass and wait until its value label for parameter 1 reads "80.00 %". The check then pins three things: that label, the slider for parameter 1 at TBM_GETPOS 800, and parameter 0 still at "50.00 %", so untouched values stay correct. The program combo must select index 2. If the editor never appears, the failure message names that. At the end I close the window and expect exit within 15000 ms.